The search box in the directory list windows (price list, workers, nomenclature groups, operation kinds) swallows ordinary editing keys: Home, End, Delete and the caret keys do nothing. Each window also blocks a slightly different set of keys. Users expect the box to edit like any text field. Up and Down should still move the list, and Enter and Esc should still reach the window's buttons.

Right now each of the four windows overrides the virtual onSearchKey. Each override first defers to DirectoryListWindow::onSearchKey for Up and Down. It then lets Return, Enter and Escape through, sometimes along with Tab, Backtab and Backspace. Every other key that types nothing is consumed. PriceListWindow lets Backspace and Ctrl+letter editing through because they carry text, and eats only the keys whose text is empty or is the DEL character (\x7f). WorkersListWindow also lets paste, copy, cut and undo through. The effect is that Home, End, Delete and Left/Right are dead in the box, and the rules differ from window to window. Writing a shared key filter would keep the odd behaviour. It is better to drop all four overrides, together with their QKeyEvent includes and header declarations. The base onSearchKey then stops being virtual and handles only Up and Down. Its comment should say that every other key belongs to the box.

The tests need to reverse their expectations. In the operation-kinds test, Home then Delete removes the first letter, and End then Backspace empties the box. In the workers test, Left, Left, Backspace deletes the "С" before the caret, so the recorded texts become "ок", "к", "к". Up/Down movement and Enter pressing the default button should still be checked.